In the session manager's cursors tab, each open statement of a session is shown as a panel in a scrolling area, with a Row Count setting for how many panels fit in view. Today a mouse wheel step scrolls by the scroll area's usual amount, which has nothing to do with panel boundaries, so panels end up cut off partway. One wheel notch should move the view by exactly one statement. Also, the "microsec", "Row Count" and "WordWrap" labels in this window cannot be translated, unlike the labels around them.

The cursors tab puts its statement panels in `cursorArea_`, and `eventFilter` already watches that area's viewport, but only for `QEvent::Resize`, where it calls `layoutCursorPanels()`. Wheel events fall through to `QWidget::eventFilter` and then to the scroll area's default handling. That scrolls by however many single steps the platform wheel setting asks for, so a notch can move the view by several steps or by part of a panel. I want one notch to equal one statement.

Since the viewport filter is already installed, the simplest fix is to handle `QEvent::Wheel` in the same branch. I cast to `QWheelEvent` and divide `angleDelta().y()` by 120 to get whole notches. Then I move the vertical scroll bar by steps times `singleStep()`, subtracting because a positive delta means scrolling up. I return true so the default handler does not also scroll. This depends on the scroll bar's single step being one panel's height. That is probably set in `layoutCursorPanels`, but I still need to check it, because otherwise a notch moves by some unrelated amount. `setValue` clamps to the bar's range, so scrolling past either end is harmless. A horizontal-only wheel, or a delta smaller than a full notch, gives zero steps and moves nothing, but the event is still consumed. The resize path keeps calling `layoutCursorPanels()` as before, now inside the shared viewport check.

While I'm in this file, I am routing the remaining hard-coded English labels through translation. That means `tr` for "Row Count" and "WordWrap" in `buildCursorsTab`. For "microsec" in the free function `newCursorPanel`, I use `QT_TRANSLATE_NOOP` with the `quarn::SessionManager` context, matching its neighbouring labels. The translation files will probably need these new source strings added.

The existing test sets the row count and checks how many panels are in view. I'll extend it: first check that the vertical bar has a positive maximum so there is room to scroll. Then send a `QWheelEvent` with an angle delta of (0, -120) straight to the viewport. The bar's value should then equal the first panel's height, which pins down both the direction and the one-statement step size. The test file's header comment should also mention the statement panels.